The real-lists benchmark always runs everything for every list it builds: it loads the list, then checks a sample of addresses against it, then runs the hostile rules. When the work at hand is load time and memory, as with the decoder, line storage and factor counting, the address checks and the hostile run are wasted minutes, most of all with the million-rule list. I want a way to run the benchmark that loads each list and prints its load figures, and does nothing more. The default behaviour and the other options should stay as they are.

Today `main` reads `--quick`, `--hostile-only` and `--addresses N`. Unless `--hostile-only` is given, it calls `RunList` on the 100,000-line domain list, then the 1,000,000-line one if not quick, then the adblock list and the URL list, and finally `RunHostile`. Inside `RunList` the list is written to a file and loaded through `Load`. It prints the load figures: text size, load milliseconds, held memory, resident growth, program and index memory, and the count of always-tried rules. Then it builds a `UrlCheckInput` and times the address checks. Nothing lets a run stop once the load line has been printed. The load figures are the ones that matter while the loading path is being tuned, with block decoding into `LineTexts` and prefetched factor counting.

I'll add a `--load-only` option, parsed the same way as the others with `strcmp`. It goes to `RunList` as a new `bool load_only` parameter, and `RunList` returns just after the load printf, before any `UrlCheckInput` is built. Every call site in `main` passes the flag. `main` also skips `RunHostile` when the flag is set, because the hostile rules measure matching and not list loading. I could have added a separate load-only function, but it would copy the file-writing, load and print code. An early return keeps a single code path, so the load numbers come from exactly the code a full run uses. Bench output stays comparable between the two kinds of run.

Edge cases. `--quick` still decides whether the million-rule list runs, so `--quick --load-only` works together. `--hostile-only` returns before any list is built, so it wins over `--load-only`. That mix makes little sense, but it is harmless. The address lists are still generated and `sampled` is still computed, so `DomainList` and the other builders run unchanged. The address count only changes how the lists are built, not what the load figures mean. The "== name" header still prints the address count, which is a bit misleading in a load-only run, but it is accurate about what was generated.

The usage comment at the top needs the new option and a short note on what it does. No other file uses this benchmark's functions, as far as I know, so changing `RunList`'s signature should only touch `main`; still worth a quick search. The benchmark asserts nothing, so there is nothing to test. I'll run it once with and once without the flag, and check that the load lines match in form and that the timing and hostile sections appear only without it.